The qxhost session-window test that starts qxhost on a macro treats the first "patch loading complete" message as the macro being done. Loads that happen earlier in the macro print that message too, so the test can move on while the macro is still running. It should wait until the macro's last line has actually run.

Right now startOnTheMacro launches qxhost with --load m.txt and a console file. It polls run.console every 50 ms, up to 200 times, for "<< PATCH LOADING COMPLETE >>", and kills the process if the text never shows up. The macro probably loads the macro panel before it renames and moves S2, and that earlier load already writes the completion marker. So the wait can end before the NAME S2 KICK and POS lines have run, and the checks that follow race the macro. That gets more likely now that the timers and the run's time limit start before the actions, and a quit stops helper dialogs from opening.

I'll wait for the console echo of the macro's last line, "-> NAME S2 KICK", which only appears once the macro has reached it. Counting completion markers would depend on how many loads the macro does and would break when that changes. The poll count and the kill on timeout stay as they are, and the comment needs to say which load counts. The test should then check that the patch contains both the name and the position.